When the FTP server is slow, the window stalls. Every remote step (connect, list, change folder, upload, disconnect) runs to its end on the window's thread, and a wait hook repaints meanwhile. Timer ticks do nothing during the wait. Of the operator's input, only the grid's goes on, and mark-button clicks are held back and replayed afterwards. I want the FTP session to work on its own thread. The window should stay responsive, and the remote controls should stay grey while a step is out. Closing the program should still wait a bounded time for the server to take the disconnect or a final pass.

Today FormMain runs each FTP operation synchronously. While the client waits, SetFtpWaitHook lets the Qt window repaint. The window counts nested forwards with forwarding_. It greys the remote controls when a grid click lands mid-wait. It queues mark clicks in clicksAfterWait_, each with a MarkClickTarget captured by MarkClickTargetNow, and later replays them through AimMarkClickAt. A close asked for during the wait is deferred with closeAfterWait_. Timer1Timer bails out when Uploading or ftpWaiting_ is set. All of this machinery exists only because the operation blocks the thread it was started on, and it is fragile: a replayed click has to reconstruct the row and flag line chosen back then.

The cleaner route is to stop blocking. I'll give FormMain an FtpWorker that owns the session's work. RunRemote will hand a job to the worker and run an optional completion back on the window's thread. It returns false if a step is already out. Inside a job, OnWindow queues changes to the window's state in order. A new FormMainOptions::WakeForFtp callback tells the host that events are waiting, and DeliverRemoteEvents drains them. In Qt that is a queued invokeMethod into DeliverFtp. When WakeForFtp is empty, steps run inline as before, so the synchronous tests keep working. I'm choosing a worker thread over keeping the hook and patching more cases into it because the hook approach forces every input path to know about the wait. With a worker, the normal event loop just keeps running.

A job must not read the live widgets. So I copy what it needs into remote_ when it starts: the ConnectionTarget for reconnects, the upload source inputs (RGUpLDOpt's mode and the folders and paths), whether the step was started by hand, and a pointer to the pass's reconnect notes. That pointer replaces collectingPassNotes_. ReportPublishingFromRemote routes reconnect notes into it and sends everything else to ReportPublishing. Questions the client asks from its thread go through an OwnerThreadPrompter, which marshals them to the window's thread. The members are ordered so that the worker is destroyed first, before the prompter, session and client it may still be using. The forward-declared OwnerThreadPrompter makes the destructor non-default. The main window calls StopRemote in its destructor so that a running step ends after its current command.

Ticks can now arrive while a pass is out. Instead of dropping them, I note passWaiting_ so the next tick sends the missed pass. UpdateFtpControlStates ANDs every remote control, RGUpLDOpt included, with !RemoteBusy(), whatever the job set meanwhile. The cycle status gets uploadingSince and now, so it can show how long a step has run. Closing is the awkward edge. FormCloseQuery and PublishBeforeClose call WaitForRemote with kCloseWaitSeconds, which is 20. That delivers events until the step ends or the limit passes, so a dead server cannot hang the exit. The window side keeps closeWhenIdle_ to close once a step has finished.

The mark-click replay goes away entirely: MarkClickTarget, MarkClickTargetNow and AimMarkClickAt, along with their test. Clicks now act immediately on whatever is chosen. SendPass, EnterRemoteFolder, RefreshRemoteSide and ShowRemoteItems split the existing helpers into the part that runs in the job and the part that updates the window.

Tests should pin down several things. With WakeForFtp empty, behaviour must stay unchanged. With a worker, the remote controls must be grey while busy, and a second RunRemote must be refused. A pass the cycle wants during a step must go out on the next tick. Reconnect notes from a pass must be gathered for its verdict rather than reported one by one. Close must wait at most the limit and still disconnect.